The emulator announcement tests do not build on Windows. They pull in POSIX-only headers and call setenv and getuid. On Windows the announcement feature does nothing: the directory is empty, announcing fails, and the listing is empty. That behaviour has no test to pin it down. Today the Windows port cannot compile this test file at all. It should compile and run on both platforms, and on Windows it should check the do-nothing behaviour.

The test file includes sys/wait.h, unistd.h, cstdlib and a scoped runtime-directory helper at the top. Its last test first sets XDG_RUNTIME_DIR to a missing directory and expects announcementDirectory() to fall back to "/tmp/quorvex-emu-" plus the uid. It then restores the variable and goes on to the bad-input and symlink checks. None of that builds on Windows. The header now says the announcement directory is the user's runtime directory "quorvex-emu" as given by platform/RuntimeDirectory.h, and that it is empty on Windows, where nothing is announced or listed.

I wrap the existing POSIX fixture and tests in #ifndef-style guards, an #ifdef _WIN32 with an #else branch, and move the POSIX-only includes into the #else branch. The Windows branch gets one plain TEST. It expects announcementDirectory() to return "", announceEmulator("COM5") to return false, and announcedEmulators() to be empty. I considered stubbing the fixture per platform instead, but the fixture forks processes and makes pty-like devices, so splitting the whole file is cleaner.

The /tmp fallback is no longer described in this header, so resolving the runtime directory now belongs to RuntimeDirectory. I drop that check from this test and rename it to RefusesBadPathsAndALinkInPlaceOfTheDirectory. It keeps the empty-path and newline-path rejections, and it keeps the case where a symlink stands in place of the directory, which must still be refused. Coverage for the fallback probably belongs in RuntimeDirectory's own tests, and I still need to check that it is there.